When the main window closes and the current entry could not be stored in the diary, for example because the journal was unreadable or the store failed, the typed text is lost with the program. Before ending, the user should be offered a chance to save that text to a rich text file.

Today btnNoteBookSaveAsClick returns early for an empty entry, shows the save dialog, adds the default extension, and asks about replacing a file that the extension would overwrite. It then calls saveEntryFile and sends errors to showError. It returns nothing, so a caller cannot tell a cancel from a failure or a success. The close path wants to reuse this dialog flow and loop while the save fails, so it needs that distinction. I am splitting the body after the empty-text check into saveContentAs, which returns kSaved, kCancelled or kFailed. Declining to replace an existing file counts as kCancelled. The button handler keeps the empty-text guard and ignores the result.

When there is no showError, the rethrow stays as it is, so saveContentAs throws in that case. The header comments and the close-path caller change with it. Tests should pin down each outcome. That means a cancelled dialog, a refused replace, a save error going to showError and returning kFailed, and a successful save returning kSaved.